Three places in the database refill a listing index from its collection: start-up, counting devices, and reading a planned page. Each repeats the follow-up work by hand, and they have drifted apart. Start-up publishes the device count only once after all listings. Counting republishes it on every call, even when nothing was refilled. Page reads publish after a refill. Every refill should behave the same way: raise the write sequence above what the listing holds and publish the device count, so the published count and sequence never depend on which path did the refill.

Today `initialize`, `CountDevices` and `readPlannedPage` each call `fill` on a `ListingIndex`, then raise `write_sequence_` to its `highestSequence()`. The `publishDeviceCount` step is placed differently in each. `initialize` calls it once after the loop, even if no collection existed. `CountDevices` calls it unconditionally after the currency check. `readPlannedPage` calls it only inside the refill branch. The sequence bump and the publish belong to the refill itself. Leaving them to each caller is how they drifted, and a fourth caller could easily forget one of them.

I'll add one private member, `fillListing(index, col)`, that fills, raises the sequence and publishes, and route all three sites through it. I'll declare it in the header with the same contract as `publishDeviceCount`: listing_mu_ must be held exclusively. I still need to check that `initialize` satisfies that, or runs before any concurrent access. Putting the publish inside the helper also means `CountDevices` stops republishing when the listing is already current. That relies on writes keeping `listed_devices_` up to date, as the comment there says. `initialize` now publishes after each listing rather than once at the end. The final state is the same, but if no listed collection exists it no longer publishes at all. I need to confirm the initial `listed_devices_` value is right in that case. A fill error returns before the bump and the publish, as it does today.

A test should pin down three things. After a refill through either the count or page path, the published device count matches the listing. A following write gets a sequence above every sequence the refilled listing held. Repeated counts on a current listing return the same size without a refill.